Wiping a file with the wipe job can go wrong in ways that hurt the user. If a write pass fails, the file is deleted anyway, so the user is left with neither a wiped file nor the original. If the name now holds something else (a different file, a FIFO, a file with other hard links), it is overwritten or the wipe hangs. Sparse files get their holes filled in. The wipe should touch only the regular, single-named file the job actually read, and write only the parts that hold data. On failure it should keep the file under its own name and say which pass failed.

Today WipeFile resolves a symlink to its canonical target and opens it read-write through TFileStream. It renames the file to "wiped.file" with RenameNoReplace and writes each pattern over the range from 0 to Size(), syncing after every pass. It then calls RemoveName on whatever name the file has at that point. A pass that throws only records the failure, and the removal still runs, so a failed wipe deletes a file that was only partly overwritten and leaves it under the "wiped.file" name, if it survives at all. Nothing checks what the name holds at open time. A FIFO blocks the open. A file with several hard links loses its content under every other name. A file swapped in after the job read the original gets destroyed in its place.

I want checks before any byte is written. I open the target with open() directly, using O_NONBLOCK so a FIFO cannot hold the call, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and hand the descriptor to a TFileStream. I fstat it and refuse anything that is not S_ISREG, naming its kind through FileKindText. After that I clear O_NONBLOCK. When the caller supplies a TFileSnapshot, I compare it with SnapshotOfHandle: identity, size and modification time must all match, otherwise the file is left as it is. I refuse st_nlink above 1 and tell the user to remove the other names first. Checking the open descriptor avoids asking the path twice. The name can still change between that check and the rename, so after renaming I compare IdentityOfName on "wiped.file" with the stored identity and rename it back if they differ. Before RemoveName I check the identity once more.

I move the overwriting itself into WipeOpenFile, which works on an open stream. That lets code that already holds the file use it, and keeps WipeFile concerned with names. Inside it, the write range comes from SEEK_DATA/SEEK_HOLE extents instead of the whole size. Holes hold nothing, and filling them would allocate blocks the disk may lack. If lseek fails with ENXIO, only a hole remains. Any other error means the file system cannot tell, so the whole file counts as data. A hole offset past the size is clamped, and the loop stops once data starts at or beyond the size. An empty file still gets one ProcessMessages call. The file is still never truncated or extended, and each pass still ends with Sync.

The failure handling changes the most. WipeOpenFile counts passes, and its message says "Wipe pass N of M failed" once a pass has started, or gives the plain error before that. WipeFile then renames the file back to its own name if it had been moved, and returns without deleting. The dangling-symlink case keeps its behaviour, now quoted through a shared helper. The link in front of the wiped file is still removed once the file is gone.

The signature of WipeFile gains an optional snapshot pointer, and the platform layer needs TFileSnapshot, SnapshotOfHandle, IdentityOfName, FileKindText and a TFileStream that wraps an existing descriptor and exposes Handle(). Each caller of WipeFile still needs a look. Those that read the file first should record a snapshot and pass it, or the replacement check never runs for them.

Tests should pin down the following. A pass that fails leaves the file under its original name, not deleted, and the error names the pass. A FIFO at the path is refused without hanging. A file with a second hard link is refused and both names keep their content. A file modified or replaced after the snapshot is left untouched. A sparse file keeps its size, with its data regions overwritten and no blocks added for its holes. A pre-existing "wiped.file" is not clobbered.